Choosing the network link on the main window does almost nothing today. The ZigBee page is not built yet, so its part of the link choice fails as a missing method, and everything after it is dropped. The status line keeps the serial prompt, the serial port list, its caption and the port path beside it stay in view, and the station keeps its serial setting. Switching back to serial does not fully restore the serial setting either. The engineer's first step on the network should show the IP prompt and put the serial port away. Choosing serial again should bring the list back with its first port selected.

Right now a click on optComm runs each subsystem's share of the link choice in the procedure's order. Any failing share ends the event where it stands. The ZigBee share, ShowZigbeeTest, is not built, so it always fails as a missing method. On the network option that means nothing after it runs: bt_CheckRAM stays, Text2 is untouched, and AQSerialLink stays -1. Going back to serial gets the RAM button and the serial prompt, but the station stays at 0.

I don't want to swallow every failure in the choice. A share that is built and throws should still end the event, as a failing step ends one procedure. Only a share that is not built yet should be logged and skipped, so the choice goes on to its end. I'm keeping the event-order tests in step with this. They should show that the missing method is still logged under optComm_Click(Form1) while the rest of the choice runs. A separate case should show that a built ShowZigbeeTest that throws still stops everything.

In the assembled Qt window I need to pin down what the engineer actually sees. Clicking optComm(1) should turn f.optComm[1] on and set Text2 to "点击“开始”后，请选择设备IP". It should hide the ComPort combo and the "串口" caption, and disable ComPort in the model. StartRun stays enabled, bt_CheckRAM is hidden, and AQSerialLink becomes 0. I'll find the caption by its text among the view's labels. The label showing the fixture's port path (ptyPath) must not stay visible either, since it belongs with the list.

The return trip matters as much. Clicking optComm(0) should restore the serial prompt and show the list enabled, with "COM1" as its current text. AQSerialLink should go back to -1. The test will probably need QRadioButton included to click the radio buttons by name and index.